Two trend benchmark programs each carry their own identical copy of the routine that times opening the trend window, from construction to the first picture of both charts. The copies can drift apart and make the two benchmarks' figures incomparable. There should be one shared definition.

In this benchmark file, openMs builds a TrendWindow with the given SysInf, directory and Clock, selects the unit in UnitCombo, and resizes it to 1000 by 700. It then shows it and grabs once, returning the elapsed milliseconds. The archive benchmark has a word-for-word copy inside its anonymous namespace. Because the measurement is the figure both benchmarks report, a change to one copy (size, or what counts as "first picture") would silently make them measure different things.

I'll move the function into a small header as an inline function so both executables share it without a new library target. The header has to include TrendWindow.h, QComboBox (for UnitCombo) and QElapsedTimer itself. Each benchmark then includes the header and drops its own definition. I should check that no other local openMs overload remains to clash, and that both benchmarks still build and report the same numbers as before.